When the old-file conversion (and likewise the import) gives remark names anew to several records of the same name and minute, each should get its own remark name: the first free one in turn, never one an existing file already holds. This should stay cheap even when thousands of records share one name and minute, so that large old files convert promptly.

When the conversion cleans a name, for example dropping the blank in "张 三", the record can no longer keep its remark name and needs a new one built from the cleaned name and the minute. With many such records sharing that base, each one must skip the names that files already on disk hold and also the names that earlier records in the same run have taken, even though those files may not be written yet. If the search for a free name starts again from the beginning for every record, it probably costs more with each record. So I want to remember, for each base, how far the search has got. A run of records sharing one base should then cost about as much as records with distinct names. The benchmarks compare exactly these two cases, for both import and conversion.

Remembering how far the search has got must not skip a gap that is still free, and it must never hand out a name a file holds. The test pins this down. Two remark files, the base and its "_1", exist beforehand. Four identical records, each named "张 三" with an empty remark, are converted. The expected remark names are the base with "_0", "_2", "_3" and "_4", in record order. This shows the order in which the free names are taken and that the taken ones are skipped. The import test covers the same rule, and also a case that keeps its own usable name in the middle of the run.